When the customer conversion changes a value, the log cannot say which source field it came from. Examples are a segment description cut to fit, or a city name with characters the target's WIN1252 encoding cannot hold. The change log needs to point at the field, such as ATIVIDADE or CIDADE, so someone reviewing the conversion can find and fix the source record. Customers should also record cuts and lost characters in the segment description and the city name, the same way the other kinds of record now do. The per-table conversion entry point should take the conversion's settings as a whole rather than only a code page.

Today `TMapeamentoClientes::Preenche` reads each source column through a small lambda that only returns `ComoTexto()`. The record context knows the kind, the table and the record's code, but not which field is being mapped. So when a setter on `TConverteCliente` records a change, the entry has no field to point at. The segment is cut with `Copia(atividade, 1, 20)` and passed to `FSegmento` without any check. The city goes to `FCidade` without anyone noting characters WIN1252 would turn into '?'.

The context now has a `Campo(nome, valor)` call. It remembers the field name and its text and hands the text back. I route the `S` lambda through it, and also the separate read of `CODIGO`, which is fetched as a `TCampoOrigem` so it can be refused. Every value a setter receives is then filed under the field it was read from. I prefer this to passing the field name into each setter. That would touch every setter signature, while the mapping already reads one field and then sets one value. The same pattern goes into products, suppliers and product groups, so customers should not be the odd one out.

For the segment I keep the cut text in a local and call `ConfereValor` against "CADSEGM.DESCRICAO". I pass the original length, the width of 20 and `MaiusculasAscii(segmento)` as the stored value, which is probably how `FSegmento` stores it; I should check that. For the city I call `ConfereWin1252` against "CIDADES.CIDADE" with the raw city text, only when a city is present, to match suppliers. One edge case: `ConfereValor` and the cut check use the full `atividade.size()`, but an ATIVIDADE made only of spaces is already skipped by the trim test. A blank one still clears the segment, as before.

The entry point `PreencheDadosClientes` now takes `const TAjustesConversao&` in place of `std::optional<PaginaCodigo>` and forwards it to `ConverteTabela`. Its callers need updating with the other kinds. Tests should pin down several things. A customer with an ATIVIDADE longer than 20 characters records one cut under field ATIVIDADE and column CADSEGM.DESCRICAO. A 20-character one records nothing. A city with a character outside WIN1252 records under CIDADE. An empty city records nothing. A change from a setter, such as the code's padding, names CODIGO. And with no log attached, nothing fails.